The report designer has no image components. Label, DBText, Shape, Line and the barcodes appear on the palette and have their settings and events available to report code, but a plain image and a data-bound image do not. A report that needs a logo or a picture stored in a database field cannot be built. Both image components should be on the palette. Their display settings should be available to report code, and the data image's picture event should be too. Pictures of the common formats, including GIF and JPEG, should load and stream correctly.

Right now the content layer's init routine registers the RTTI descriptors for the custom graphic, line, shape and barcode classes. It then puts the label, DB text, shape, line and both barcode components on the palette. The finalize routine undoes this in reverse order. The image components and their descriptors, TraTppCustomImageRTTI and TraTppDBImageRTTI, now exist alongside the graphics descriptors. Nothing registers them, though, so the image components are not on the palette and report code cannot use them.

I will register both image descriptors right after the shape descriptor, before the barcode one, and add TppImage and TppDBImage to the palette between the line and the barcodes. A picture saved with a report, or held in a data field, records the name of its graphic class. The class registry must be able to resolve TGIFImage and TJPEGImage by name, because TPicture's loading now creates them. I will add those two to the registry here, next to the image descriptors, with a comment saying they are the extra classes a data image may name. Registering them elsewhere is possible, but keeping that step beside the image registration means its lifetime matches the image components.

Finalize has to mirror every step in exact reverse order. First I unregister TppDBImage, then TppImage, after the barcodes. After the barcode descriptor goes, I call ppFreeGraphicClasses, which the graphic registry header provides. Next I unregister the two image classes, then the DB image descriptor, then the custom image descriptor, before the shape descriptor. I release the graphic classes before unregistering GIF and JPEG because a cached class may still refer to them. I should still check whether ppFreeGraphicClasses is safe to call when nothing has been cached. Both new headers, the graphic registry and Images, need to be included.

A test should call init and then find both image classes on the palette. It should resolve GIF and JPEG by name, and check that the DB image descriptor exposes OnGetPicture with one TPicture parameter. After finalize, all of these should be gone, and running init again should succeed with no duplicate registration.